Loading a form from its description pulls in a general class registry, published-field binding and name checks that this program never needs. Only labels and images ever appear in our descriptions, always placed directly on the form. The loader should create just those two kinds, matching class names without regard to letter case. A component should also be told when its own description record has been fully read, so it can finish setting itself up. And when the module lacks the message template for a missing component, the error should still name that component instead of coming out empty.

Today the form reader checks record class names with a local helper that walks the class chain. It creates new components through FindComponentClass, which looks up a registry entry with a Create hook. It holds the new object in a unique_ptr so that a failing SetName, or a parent that cannot contain controls, destroys it again. SetName validates identifiers and duplicates, and the component code keeps published fields in step through NameChanged and RemoveComponent. All of that serves a general loader, but our descriptions only ever hold TLabel and TImage placed directly on the form.

I want the reader to carry its own short table of creatable classes: each entry is a class info paired with a function that creates the control with the form as owner. The lookup compares the class info's Name with prefix.ClassName through EqualsIgnoringAsciiCase. That keeps the old case-insensitive behaviour and drops the dependency on the registry. I could leave a registry in place with only two classes in it. A fixed table beside its only user is easier to read, and it lets the create function return TControl* directly, so no dynamic_cast is needed.

The parent rule becomes exact: only the root form holds controls. I check &parent against &root_ before anything is created, so a rejected record never produces an object and I no longer need the unique_ptr guard. SetName now only assigns, because the reader has already checked names, so nothing between creation and return should throw. I still want to look at SetParent to be sure of that. The duplicate-name check at the top of CreateComponent stays, and the form still owns the control and destroys it with itself. The class-chain test moves onto the component as ClassChainHas, and the reader calls it for both the root record and existing components.

For the ancestor-not-found error, the old code formatted whatever LoadResStringW returned. If the module has no such string, that text is empty and the message says nothing. I'll add NamedResourceMessage, which falls back to a bare "%s" template, so the message at least names the component. It sits outside the anonymous namespace because the form-creation code probably wants the same treatment for kResourceNotFoundString. Its declaration then belongs in the header.

EndRecord currently just pops the stack. It should take the component at the back, pop it, and then call EndLoading on it. I pop first so the reader's stack is consistent if EndLoading raises. This fires for every record, including the root form at depth 1 and inherited records for existing components. So EndLoading has to exist on TComponent with a harmless default, and I need to check that a form gets it only once per level it reads.

Tests should pin down several things. A record of class "tlabel" creates a TLabel, and an unknown class raises "Classe … non trouvée". A record nested under a control raises the "ne peut pas contenir" error and leaves ComponentCount unchanged. A duplicate name still raises. The ancestor-not-found message carries the component name when no template resource exists. EndLoading runs once per record, children before their parent.